When the log or the settings file cannot be written, a headless run still exits as if everything went well. A full disk, a log path that is a folder, a pipe or a device, or a settings file that cannot be saved all go unnoticed in the exit status. Worse, a log path that names the script itself empties the script as soon as the run opens it. The run should refuse such a log before touching it and should exit with a distinct "could not write" status. Scripts that call the program can then detect the failure.

Today `Prepare` calls `m_Log.Open` with the chosen path and ignores the result. `Finish` ignores both `m_Log.Close()` and `SaveCustomState()`, which returned void until now. The log stream is opened for writing, which truncates the file. So `--log` pointed at the script wipes the script before anything runs, and a log that fails to open or close is invisible to the caller. The stream now opens through `CTVRFileWriter::OpenStream`, which refuses non-regular files. `CTVRFileWriter::IsSameFile` compares paths however they are spelled, relative or through links. `SaveCustomState` now returns false after it has shown its own message. A new exit code, `EXIT_WRITE`, is defined.

In `Prepare` I resolve the log path first, either the explicit one or the default from `GetLogFileName`. If it names the same file as `GetScriptPath()`, I `Fail` with a message naming the log and return `EXIT_WRITE` before opening anything. A failed `Open` also returns `EXIT_WRITE`. The stream reports its own reason, so I add no second message. The check has to run before `Open`, because checking after the open is too late.

In `Finish`, a failed close or a failed settings save only turns the status into `EXIT_WRITE` when the run would otherwise end as `EXIT_DONE`. A stall, a connect error or Ctrl+C is the more useful code and must not be masked. The save still happens while connected, as before.

Tests should pin down several cases:
- a log path equal to the script, and one reaching it through a symlink or relative path, gives exit 7 and leaves the script intact;
- a log path that is a directory or a FIFO gives exit 7 without hanging;
- a settings save that fails on a successful run gives 7;
- a stalled run whose log write fails still reports 5.